The decoder tests carry more code than they need. Gathering JPEG files from several test-data folders means calling the file-listing helper once per folder and stitching the results together by hand. Resetting the decoder's input state takes five separate statements. The colour-conversion test walks every luma, cb and cr value twice: once for the single-pixel conversion and again for each kernel set. I want these tests shorter and easier to read, with the same files, the same inputs and the same checks as before, and every mismatch still counted.

Right now `jpegFiles` takes one directory name under `dataDir`, lists its `.jpg` entries and sorts them. `CorpusIsCloseToDjpegFloat` needs only "corpus". `NothingCarriesOverBetweenDecodes` needs "corpus", "built", "hostile" and "../fuzz/regressions", so it loops over them, calls `jpegFiles` on each and appends the results into a mutable vector. I'll change the helper to take an `std::initializer_list<const char*>` and walk every directory itself, sorting once at the end. Both callers then write a single braced list, and the multi-folder caller gets a const vector. The order changes slightly: before, each folder was sorted on its own and the folders were joined in list order; now the whole set is sorted by full path. Because every path starts with `dataDir`, the folders still group, with "../fuzz/regressions" sorting differently. Nothing in that test depends on order, and the `ASSERT_GE` counts stay the same, so this is harmless.

In `HuffmanLookupReadsWhatTheLinearSearchReads`, the decoder reset sets `input`, `size`, `position`, `bitPosition` and `exhausted` one per line. I'll fold it into two lines: input and size joined with a comma operator, and the three zeroed counters as one chained assignment. The chain assigns right to left through each member's type, so I should check that `exhausted`, `bitPosition` and `position` are all integer types. If they are, zero passes through unchanged and the result is the same.

The bigger change is in `ColourConversionIsTheDoubleFormulaForEveryPixel`. It first runs a full 256×256×256 triple loop comparing `rgbFromYCbCr` against `expectedPixel`. Then, for each kernel set, it builds 32-wide planes: luma rows 0–255, cb columns in steps of 32, and cr filled for each value. It runs `convertYCbCrToRgb` and counts `areaMismatches`. The kernel loop already visits every (y, cb, cr) triple: rows cover every luma, the `firstCb` steps of 32 cover all 256 cb values, and the outer loop covers every cr. So I can call `rgbFromYCbCr` on `luma[i]`, `cbPlane[i]` and `cr` inside that loop, compare it against the same `expected` pixel, and drop the standalone loop. A single `mismatches` counter then holds both kinds of failure.

The alternative the code itself suggests is to keep the two loops and rename things. That leaves the duplicated iteration in place. Merging does mean the scalar function is checked once per kernel set instead of once overall, but that is cheap next to building the expected pixel, which now serves both comparisons. The comment moves up to say that both the kernels and the one pixel they do not take are checked for every input.

There are two edge cases. `rgbFromYCbCr` takes `uint8_t` arguments, so `cr` gets an explicit `uint8_t` cast, though the implicit conversion would also compile; the plane entries are already bytes. With the counters merged, a failure no longer says whether the kernel or the scalar path went wrong. The kernel set's `SCOPED_TRACE` still names the set, and reading the scalar function separately would settle it, so losing that split is acceptable here.

No production code changes, and the later "every shape an MCU gives" part of the test stays as it is. The tests should still pin down what they pinned before: the corpus stays within tolerance of djpeg's float decode, decodes are independent across all four folders, the Huffman lookup reads the same bits as the linear search, and both the kernels and `rgbFromYCbCr` match the double formula for every possible input, with zero mismatches.